The test sources for creating objects from templates, and the ones for objects by handle, have comment and code lines that run past the project's line-length limit. The file header comments wrap onto a second line. Some explanatory comments are split in odd places. A few table entries and statements overflow. The wanted outcome is that every line fits the limit and that the comments are shorter and clearer, with no change to what the tests check.

In the template-object test file, the header comment takes two lines to say what the file covers: the class table, the refusals, paired transactions and nothing left behind on failure. The comment above FailedStoreLeavesNothingBehind spreads over three long lines, and one of them reaches the limit. The "certificate type without value" entry in kCreateCases puts its name and its lambda on a single line that is too wide. The handle-access tests have the same kind of problem. Their header runs to two lines. Several test comments break mid-sentence onto a second short line. The std::async call for the reader in OperationKeepsTransactionAndExcludesReaders overflows.

I could raise the limit or turn the formatter off for these files. I would rather shorten the wording, because these comments are meant to be read next to the tests. I will keep every claim they make: a store runs in one transaction that presents the login, failures pass back the token's code, nothing is stored and every begun transaction is ended. For the over-long code lines I will only re-wrap them, with the lambda on its own line and the async call broken after the assignment, so behaviour stays the same. When I tighten the threading comment I have to make sure I don't drop anything that still describes the test accurately. No new test is needed, since the expected results in the tables and the assertions stay as they are. The existing suites should pass without change.